When reformatted text is turned back, a closing-tag marker directly followed by "<b>", with no blank between, is not restored as "</b>". The stray "<" garbles the tag, so running text through a second round changes its words. Closing tags should come back intact whether or not the blank is there.

replace_Marker swaps a marker for its text and then tries to swallow the `after` string that follows it. Today it only consumes a matching prefix of `after`. The one exception is a special case: if matching stopped exactly at a '<' in `after`, it skips a '<' in the input. That case can never fire, because the loop would already have consumed a '<' that matches, so it covers no missing blank, in the middle of `after` or leading. So W("a ") + M(cTagClose) + "<b>" probably keeps its "<", and the result is not "a</b>". I will make every blank in `after` optional: each character is consumed if it is there, a missing blank is skipped, and any other mismatch stops the matching. That replaces the special case with one general rule instead of adding another case for leading blanks.

The tests should pin down that marker-then-"<b>" gives "a</b>". They should also pin the round trip of "(</b>x+</i>", which comes out as "(</b> x+</i>". The blank it gains there is accepted, but the tags must survive. Alongside this, the corpus round-trip test should check that a second round leaves the word list unchanged.